Reading the cover art from a WMA/ASF file is wasteful. The tag reader copies the header several times over while loading, and every attribute is copied again, both as its value and as its raw record. Then the picture is copied once more when a caller asks for it. A header with a large embedded picture ends up in memory many times just to show one thumbnail. Loading should hold the header once and share it. A caller that only wants the picture and then discards the tag should be able to get the picture's bytes without another copy. Saving must keep working exactly as before.

Today `readHeader` reads the first 30 bytes, reads the rest into a second array and joins the two, which is one copy. It then runs `splitObjects`, and that `mid`s out every object, a second full copy. For the header extension, `headerExtObjects` takes `obj.mid(46)` and splits that again. `readDescriptionRecords` `mid`s each record into `rawRecord` and then `mid`s the value out of it. The extended content branch does the same. A picture attribute sitting in the extended content or metadata library therefore exists in memory five or six times before `GetCoverArtFromFrame` copies it once more.

For the reading path I want views, not copies. I'll add a view-based splitter that returns `QByteArrayView` slices into the single header buffer, and a small `isGuid` helper because a view cannot be compared with `==` against the GUID arrays. The writer rebuilds objects and really does want owned arrays, so `splitObjects` stays as a thin copying wrapper over the view splitter. The save path calls it through a `readHeaderObjects` step, and `LoadFromStream` splits into views itself. `readHeader` will size `pf->header` to the full header and `dev.read` directly into it past the first 30 bytes, rejecting a short read. Whether that matches everything `tagio::readExact` guaranteed for unusual devices still needs a look.

The raw record is the awkward part, because the frame has to outlive the view. A `mid` copy defeats the purpose, and a raw-data array would dangle. Instead the frame keeps the whole header as `rawSource`, which is implicitly shared, plus an offset and size, and exposes `rawRecord()` as a view. The cost is that the header stays alive as long as any loaded frame does. I accept that because it replaces the per-attribute copies. `setRawRecord` computes the offset by pointer difference, so the record must really lie inside the source. In `SaveToFile` the dummy description read passes `o.bytes` as the source, and `e.bytes` is a view into that same array, so this holds there. The save code then uses `rawSize > 0` where it used to test for an empty array, and converts the view to bytes when appending. `frameValue` takes a view and makes one owned copy for `Stream`, which can't be avoided since the frame owns its value.

For handing the picture over, I'll factor the field parsing out of `parsePictureFrame` into a function that returns the offset of the picture bytes, or -1 when the value is malformed. The new take-style method moves `Stream` out, then truncates and removes the front in place. First, though, it must clear `origStream`. That array probably shares the same buffer, and while it does the trimming would detach and copy. The frame is empty afterwards, which is fine for callers that discard the tag. `pictureFrameValue` also gains a `reserve` so building the in-memory value allocates once.

Edge cases I'm keeping in mind. The view splitter returns false on a bad size but still hands back the objects before it. `LoadFromStream` keeps failing with `kFailed` in that case, as before, while `headerExtObjects` keeps everything up to the bad object. A malformed picture value makes the take method return false before anything is touched. The cover art reader elsewhere should probably move over to the taking call, but that part still needs a look.

Tests should pin several things down. Frames loaded from a file should be identical to what they were before in name, format, value and origin. An unchanged save should write byte-identical records for every origin. Taking the cover should return the same bytes, MIME, type and description as getting it, leave the frame's `Stream` empty, and fail cleanly on a truncated picture value. A header with an object whose size overruns should still fail to load.